When the firmware service answers a download with an empty body, the wizard stores that empty file in the firmware folder. That empty file can replace a good stored file of the same name. Such a download should be refused, and any good file already stored should stay as it was.

Today onDownloadFinished treats any Ok result with a task and a non-empty file name as usable. It creates the firmware folder and calls storeWhole on whatever the task wrote. An empty answer from the service therefore lands in the store under the target name and takes the place of a good file. The download layer has no notion of what firmware looks like, so nothing earlier catches this.

I want to check the downloaded file with FirmwareImage::problemWith before it goes anywhere. If it reports a problem, I log a warning and skip both the mkpath and the store, so stored stays false. The rest of the function should then treat it as a failed download. I am putting the check here, at the store, and not in DownloadTask, because this is where "is this firmware" belongs. The DownloadTask work in the same change covers something else: it asks for the identity encoding and refuses encoded bodies, since a compressed body cut short cannot be told from a whole one.

A test should serve an empty body twice, once with no file stored and once with a good file stored. It should expect the "Error during firmware download" status, an empty firmwarePath and Next disabled. It should also check that no file appears in the first case and that the good file's bytes are unchanged in the second.